When a GPS track is handed to the player inset and the open movie runs longer than the track, the track map and graphs simply stop at the last recorded fix. The last seconds of the video then have no position or speed data to show. When a movie is open, the inset's track should be extended at its own sampling rate until its last fix reaches the movie's end. It should not run past that end. Without a movie, the track keeps its own length. The caller's track must never be modified.

Today setTrack on the inset content copies the caller's track into its own member and hands that copy to the graph stack. The existing test trackIsCopiedAndHandedOn shows this: the copy keeps the same fix count, and graphStack()->track() points at content->track(). Nothing looks at the movie the facade has open. A track that ends before the footage therefore leaves the map and graphs frozen for the rest of playback. The cause is only that the copy is taken as-is. The wanted behaviour is to take the movie length from the facade's movieTimeInSeconds() when a movie is open, then keep appending fixes to the copy until the last media time covers that length.

I'd rather complete the copy inside setTrack than change the source track or pad at render time. The caller owns the original, and every consumer (map, graphs, media-time lookups) already reads the copy, so completing it once keeps all of them consistent. New fixes should step at the track's own interval, worked out from its existing fixes rather than a fixed constant. Since positions follow speed in real data, the extension should probably extrapolate position and carry speed forward instead of repeating a frozen point. I still need to check what the fill helper in the fixtures does with fields other than media time.

Edge cases need care. With no movie open, or a movie shorter than the track, nothing is added. The stop rule has to be exact: the last fix must stay strictly before the movie length, and adding one more step would reach or pass it. A track with fewer than two fixes has no rate to derive, so it probably should be left alone. Calling setTrack again after a movie opens must redo the completion from the caller's data, not pile onto an earlier copy.

The test builds fifty fixes at 10 Hz, so the last one is at 4900 ms. It checks that a facade with no movie leaves that untouched. It then opens a 6.75 s generated movie through MovieFixtures and allows the reported length to be anywhere between 6000 and 7500 ms, because container rounding varies. After setting the track again it asserts that the last fix lies below the movie length and within 100 ms of it. It also checks that the graph stack still points at the copy and that the caller's track still ends at 4900 ms.